Keeping one copy of each identical line and sorting the rest is slower and more memory-hungry than it should be on large inputs. The pass that finds identical lines runs on a single thread even when a second thread is used later. Joining the two sorted halves at the end also needs a temporary buffer as big as the record array, which hurts on very large files. Large inputs should use both threads from the hashing stage onward and avoid that extra buffer. The kept lines and their order must stay exactly as they are today.

Right now `keptLines` first calls `firstOfIdentical(text, lines)` on one thread. Only then does it decide the thread count, and it bases that on `firsts.size()`. Each thread builds records for its half with its own `KeyBuilder` and sorts that half, and then `std::inplace_merge` joins the halves. That merge wants a buffer about the size of `records`, and without one it falls back to a slower method. The hashing pass gets no help from the second thread at all. Judging by `firsts.size()` also means an input with many duplicates can drop to one thread after we have already paid for hashing every line.

My plan is to pick `threads` from `lines.size()` against the same 20000 threshold and hand it to `firstOfIdentical`. That function's signature and body need a matching change to split its hashing work, and I still need to look at how it does that. To remove the merge, I split the records around a pivot instead. I take a sample of every `records.size() / 1024 + 1`-th record and find its median with `nth_element`. I copy that record and set `pivot.line = 0`. Each thread then partitions its own half by `r < pivot`. One `std::rotate` moves the second half's low part so it sits next to the first half's low part. After that, each thread sorts one side of the boundary. Nothing needs merging, and the only extra memory is the small sample. A full parallel sort or a merge with a buffer would bring back the cost I want to avoid.

Zeroing `line` probably works because `SortRecord` compares its key first and `line` last. If so, every record whose key equals the pivot's is not less than the pivot and goes to the high side. Equal keys then stay on one side, and the tie scan that follows still sees each run of ties as one block. I need to check that ordering of `operator<`. `std::partition` is unstable, but the sort that follows fixes the order. If most records share one key, the boundary can end up near zero and one thread does nearly all the work. The result is still correct, just not parallel. A single record or a single thread goes straight to a plain `std::sort`. `lowEnds[2]` is safe because `threads` is never above 2.

Tests should show that the output is identical with one thread and with two, for inputs just above 20000 lines. The inputs should include heavy duplication, so that `firsts` is tiny or holds only one entry. They should also include many lines that compare equal under the collator but are not byte-identical, and an input where every key is the same.